When a workstation is linked to an external accounting package, customers and suppliers should be read from that package's ledgers, not from CustomerMaster and SupplierMaster. Today there is nowhere on the per-workstation context to hold those ledgers once the accounting-interface setting picks them at start-up.

Context holds the application-wide objects of one running workstation. Among them are gCaptions and gParameters, which are owned by unique_ptr and released before the connection they read from. Nothing there says whether customers and suppliers come from CustomerMaster and SupplierMaster or from a linked accounting package. Code that needs to know would have to check the setting again, or reach for a global. That would break tests that run two Contexts on one database as two workstations.

I am adding gCustomerLedger and gSupplierLedger as members of Context, with the two classes forward-declared so this header does not pull in customers/ or fleet/. I use shared_ptr, not unique_ptr. The ledgers may be handed to repositories that outlive a single call, and a forward-declared type under unique_ptr would also need the full type wherever Context is destroyed. Null keeps its meaning: no linked package, use the master tables. Start-up code still has to read the accounting-interface setting and fill these members. Callers still have to branch on them. A test should check that both stay null without the setting and that two Contexts keep separate ledgers.